Listing tools for a client copies every tool's name, description and input schema into JSON on every request, and with a long tool list that cost adds up. When a caller already owns the tool and no longer needs it, encoding should take the data over rather than copy it. The JSON produced has to stay the same.

Right now ToolInputSchema::toJson and MCPTool::toJson are const. They copy the type string, the properties object (which can be a large nested JSON schema) and the name into the output. The list-tools handler gets its bindings from exposedBindings, which probably returns them by value, so the handler owns copies it could simply give up. I'll add an rvalue-qualified toJson overload that moves the members out. The const& overload copies *this and forwards to that one, so the encoding logic lives in one place and existing callers behave the same. ensureEncodable still checks properties before the move, and putOptional is still used for the optional fields.

MCPTool's output has to be built with out["name"] instead of an initializer list, because the list form would copy. In handleListTools, the tool's name has to be saved before the tool is moved, since the error logs use it afterwards. handleCallTool must not get moved-from tools, and it doesn't need schemas. A test should show that the const and moved encodings produce identical JSON, optional fields included.